Loading a compressed movie that is already in memory is slow, since all of it goes through zlib's streaming inflate. It should load faster. Damaged or cut-short files, and lengths that do not match the stream, must behave exactly as they do today: partial data kept and the same errors.

Today LoadFromStream checks the claimed length against MaxInflatedSize. It then wraps the stream in TZDecompressionStream, reads the frame header, and grows the body as inflated data arrives. Streaming zlib inflate is the cost. The zlib helpers are moving to libdeflate, whose whole-buffer inflate is several times faster. So I want a fast path for the common case: the source is a TMemoryStream and the claimed length is believable. That means non-zero and within a ratio of 64 to the remaining bytes, so a forged length never reserves a huge body up front. In that case I inflate straight into the reserved body, read the header off the front, and move the rest down. On any failure I return false and keep nothing, so the streaming path still handles faults and keeps what inflates before them. I only need to declare a private InflateWhole in the class here.

The CompressionLevel comment quotes zlib's size and speed trade-offs. Those probably no longer hold once compression runs through libdeflate, so I cut it down to the 0-9 scale. One test should pin the edge cases. A header claiming fewer bytes than the stream yields must give exactly the claimed body. A header claiming more must raise EReadError with a message naming the header's count.